The test that checks whether the desktop delivers pointer input to programs passes as soon as any pointer event arrives, even if it is only motion. A compositor that passes hover but drops button presses would still pass. The test should require that a real click reaches the window, and its failure message should say whether nothing arrived at all or only the press was missing.

Right now the test moves the pointer from a point 20 pixels up and left of the window's centre to the centre. It then waits up to 10000 ms for `w.spy.pointerEvents` to become positive. Any enter or motion event satisfies that, so the test never shows that buttons get through. I'll add a "click" "1" step to the arguments handed to `Pointer`, then wait on `w.spy.presses` instead. That is the event programs actually depend on. The click lands on content where it has no effect, and a short comment will say so, so the click does not disturb the window or the tests that follow.

I'll keep a single wait and build the failure text afterwards. It will be formatted with `QStringLiteral(...).arg` and wrapped in `qPrintable`. If `pointerEvents` is above zero, it reports that no press reached the window; otherwise it says nothing reached it, which tells the two failures apart. The spy probably still needs a `presses` counter, and the `Pointer` helper probably needs to accept the "click" argument. Both should be checked in the rest of the project.